With "Friends invites only" turned on, a message from someone who is not a friend is dropped entirely if it contains a room address. The user never sees it and hears no sound. Everything around the address is lost with it: the words, any web links, and the notice that someone wrote at all.

What is wanted is that such a message always shows in full and sounds as usual. Only the room's address should be inert, shown as text that cannot be clicked to join. That holds even when the user started the conversation. Friends' invitations should stay clickable.

Today the chat test for "Friends invites only" expects all or nothing. Each row has a single `shown` flag, which is false only when the setting is on, the sender is not a friend and the text holds a room address. For those rows the test requires that no `PrivateChatDlg` exists for the sender and that the tray icon records no sound. So the code under test drops the whole line whenever it finds a room address from a non-friend. That includes addresses in capitals and addresses wrapped in hostile markup.

This is the problem. A stranger who writes "your map is great, here is my room … see you there" loses the whole sentence, and the user gets no sound and no window. The setting exists to stop a click from a stranger pulling the user into a room. It was never meant to silence strangers. The narrower and correct behaviour is to keep the line and its sound, and make only the room's address plain text.

I considered cutting the address out of the text, or replacing it with a placeholder. I prefer to keep the formatter in charge. `FormatMessage` already escapes text and turns addresses into anchors, so it can take a flag saying whether room addresses become links. With the flag off, the address stays as escaped text, while http and ftp links, smileys and bad-word filtering work as before. The text tests already exercise that flag. The chat code then decides the flag from the sender and the setting, and writes one log line, "Invitation from Nobody, who is no friend: shown without its link", so the decision can be traced. The same rule has to hold when the user opened the conversation first. Being the one who started the chat does not make the stranger a friend.

The edge cases are where a lax matcher would leak a link:
- A scheme in capitals.
- A host with non-ASCII letters.
- A room address inside a web link's query. Here I expect no link at all, because keeping the outer http anchor would still lead to the room.
- Text whose address is followed by an `<a href=…>` of its own, `%1`, `&` and a right-to-left override. That must come out escaped, with no anchor anywhere.

The words around the address must survive, and a separate web link in the same line must stay clickable. For friends, including a friend with a non-ASCII name, and with the setting off, the room link stays as before.

The test should stop asking whether the window exists and ask what the user can click. For every row I look up the chat by the sender's name and check that the shown text contains the message. Then I walk the view's document block by block, collecting each fragment's `anchorHref`, and compare the list with the expected links. The sender's name is itself an anchor starting with `?`, so I skip those; that needs `QTextBlock`. Where the user did not open the conversation, exactly one sound, "soundim.wav", must be recorded. Where he did, the sound may differ, so I leave it unchecked.

Finally, the log line must appear exactly when the rule bites: setting on, sender "Nobody", and "kavo://" in the text in any case. It must not appear otherwise, so a friend's invitation or a plain line never claims to have been stripped. The test comment changes to describe the new rule. Probably any user-facing text describing the setting needs a look too.